In the reports dialog, a publisher who has no report for the month but has a remark entered (for example "in hospital") simply drops out of the missing count. Nothing says so, and the list line looks like any reported one. Whoever collects reports can't tell who has really reported and who has only a remark. The fix wanted: each such publisher's line carries a visible mark that a screen reader also speaks. The status area also shows a count of remark-only publishers for the month, but only when there are any. Both update as reports and remarks are entered.

Today RefreshList builds each line from ReadableText of the display name and nothing else. UpdateStatus loops over every publisher, counts those for whom isMissing is true and shows that as the missing total. isMissing is false both for a reported publisher and for one with only a remark slot set, so the remark-only case is invisible. The store now has monthState, which splits the month into Reported, Missing and RemarkOnly, and countMonth, which returns all three counts in one pass. I use countMonth instead of my own loop, so this dialog agrees with the missing-reports dialog and the totals block. Both of those already show a RemarkOnlyFor line only when the count is nonzero.

The line text goes into one helper, LineText, so that RefreshList and the update path build it the same way. The mark goes after the name, not before it. Type-ahead in the list still matches names, and a screen reader reads the name first. I'd rather not use an icon or a colour, because a reader would not say it. The remark-only label takes the month and the count through FormatArgs and is hidden when the count is zero, so the dialog looks the same as before for most groups.

UpdateStatus runs after a report or remark is entered. Entering hours turns a RemarkOnly line into Reported, and adding a remark turns a Missing line into RemarkOnly. So UpdateStatus has to walk the current list items and reset the text of each through PublisherOnLine. A full RefreshList would lose the selection and scroll position. I only call setText when the text has changed, to avoid needless item changes and repeated reader announcements. The unreported-only filter still uses isMissing, so remark-only publishers stay out of it. The RemarkOnlyCount control and the RemarkOnlyMark string have to exist. Tests should pin down three things: the mark appears and disappears as hours are entered or cleared, the count label is hidden at zero, and the counts match countMonth.